The startup benchmark always reads as if it measures the first paint. When it runs under X11, for example under Xvfb from scripts/bench.sh, the probe's end point is really the first frame on the X server. Neither the header comment nor the results say which platform a run used. The results should record the platform, and the comments should describe what the measurement stops at and what the end-of-program comparison actually captures.

Today main sets QT_QPA_PLATFORM to "offscreen" only if it is unset, because setenv is called with overwrite 0. A caller can therefore already run the probes under xcb with a DISPLAY. In that case each probe ends at its first frame on the X server rather than at a paint into memory. The reported numbers carry no trace of this, so results from the offscreen and xcb platforms can't be told apart afterwards. I'll add the platform to the benchmark context with benchmark::AddCustomContext, reading it back with std::getenv after the setenv. The value is then never null, since it is either the caller's setting or "offscreen". I need to include <cstdlib> for getenv. I'm recording it in the context and not in each benchmark's name, because it is a property of the whole run, not of a single measure.

The header comment also needs rewording. "First painted window" becomes "first frame", which covers both platforms. The to-end comparison at 1,000,000 entries is better described as closing the window while a copy is still running, so the difference is what that copy costs the end, rather than claiming the copy has "just begun". I'll add a short comment in main that explains the two end points. A check worth making is that the JSON or console context shows "platform" as "offscreen" by default and as "xcb" when scripts/bench.sh sets it.